In the Undo List dialog, a long run of undo or redo steps cannot be stopped reliably with Esc. The run blocks the window, and a quick press-and-release can slip by unnoticed between checks. Pressing Esc anywhere in the program should stop the run before its next step, and the window should stay responsive meanwhile.

Today the main window keeps a single `std::atomic<bool> escapeHeld_`, set from its event filter on every non-repeat Esc press and release. It hands this to `UndoListDialog`, whose `step` calls `undoToItem` or `redoToItem` synchronously with a lambda that reads the flag. The whole run happens inside one button handler, so no events are processed while it goes on, and the flag can only show what the event filter last set. Even once the dialog lets events in between steps, a brief tap could set the flag and clear it again before the next check, and the run would never notice it.

I'm replacing the bool with an `EscapeKey` that records both whether Esc is held and a count of presses. The main window stores this instead of the bool, the event filter calls `seen()`, and the accessor becomes `escapeKey()`. The dialog compares the press count with the one it saved at the start of the run. I'm taking this approach instead of polling the bool faster, because a counter cannot miss a press however short it is. The dialog then runs its steps in time slices and yields to the event loop between them. It also has to swallow Esc while a run is active so the key doesn't close the dialog. Tests should check that a press and release made between slices still stops the run, and that Esc closes the dialog only when no run is going on.